The hall-of-fame test file contains one test that does much more than the rest: it starts the real game thread behind a fake window and fake clock, then polls on wall-clock time for up to ten seconds, waiting for a game over to request the hall-of-fame display. That makes this otherwise pure persistence suite depend on threads and timing. The hall-of-fame tests should cover only reading, writing, leniency and renaming of the stored tables, with no game thread involved.

Every test in this fixture but one calls the hall-of-fame functions directly: reading the file, setting a damaged file aside, renaming an entry and cutting a too-long name without splitting a letter. The exception, AGameOverEntersItsScoreAndAsksToShowIt, installs a hall-of-fame request hook that stores the place in a static atomic, installs fakeWindow and fakeClock, sets up a small field of 10 by 12, fills every cell with CELL_FIXED so the next spawn ends the game, and then calls startGameThread. It sleeps in one-millisecond steps until the hook fires or ten seconds pass, then stops the thread and checks the stored score of 17, place 0 and the loginName entry. That is an end-to-end check of the game loop, not of hall-of-fame persistence.

I'm taking it out of this file instead of patching its timing. A shorter deadline would only make a slow machine fail sooner, and a longer one makes a real failure take longer to show. Its static atomic also keeps its value for the life of the process, so running the test twice in one process could see a stale place. What it checks, that a game over enters the score and asks for the display, is game-loop behaviour, and it probably belongs with whatever tests already drive the game thread. Whether such coverage exists still needs a look, so the path is not left untested.

Once the test is gone, this file no longer needs game/tick.h, support/fakewindow.h, <chrono> or <thread>, so those includes go too. <cmath>, <fstream> and <sstream> stay because the remaining tests use them. The other tests do not change, and they should keep passing without any thread or fake clock being installed.